The digest tool only checks bits on whatever kernels the machine picks. On a machine with AVX2 we cannot tell whether the baseline kernels still give the same packets, levels and PCM as the committed digests. We want a way to run the digest check on the baseline kernels there too, so both paths are covered.

The digest program calls Run to fill a map of SHA-256 digests, then with --check FILE compares them against the committed ones. The library now dispatches between AVX2 and baseline kernels at run time, through ActiveInstructionSet in simd/instruction_set.h. On an AVX2 machine the baseline path is never exercised. Its bits could drift from the AVX2 path without the check noticing. The bench gets a --baseline argument that calls ForceInstructionSet(InstructionSet::kBaseline). Here I would rather not disturb the strict argc == 3 --check parsing. So I read an environment variable, DREMKO_INSTRUCTION_SET, and force the baseline only when it equals "baseline". Any other value leaves the normal choice alone.

The force has to happen first thing in main, before Run. Otherwise the dispatch might already have been settled by an earlier library call. I still need to confirm that ForceInstructionSet overrides a choice made earlier. I also add cstdlib for getenv and document the variable in the header comment. The test is to run --check twice, once plainly and once with the variable set. Both runs must match the same committed digests, which pins the two kernel sets to bit-identical output.